The benchmark dialog no longer works now that the main dialog's log box is a dedicated log view instead of a plain text edit, and the main dialog appends each delivered batch at once rather than through a deferred backlog. The bench still looks up the log as a text edit and counts lines from that widget's change signal, so it can no longer count the lines shown or time when the last expected line arrives. It should measure the same things as before against the new log view: lines in the box over time and the moment the box is complete.

Right now RunLoad fetches IDC_EDIT_LOG as a QPlainTextEdit, counts lines as blockCount() minus one, and connects to blockCountChanged so that every growth of the box updates the atomic `shown` and, outside flood mode, records completeSeconds once `shown` reaches r.expected. The main dialog now puts a log view at that id and appends through it. Asking GetDlgItem for a QPlainTextEdit there probably returns nothing useful, and that view has no blockCountChanged signal to connect to.

Line counting is simple: linesInBox reads the view's LineCount() instead of blockCount(), still minus one. I keep the minus one on the assumption that the view, like the old edit, starts with one line that is not a delivered message. I still need to confirm that LineCount really counts that way, because otherwise every figure is off by one and completion fires one line early or late.

The harder part is knowing when lines have gone in. I could add a change signal to the log view only for the bench, but the dialog now gives me a simpler hook. CVelmoraDlg::OnMessages used to splice the batch into a backlog and drain it later on a zero-delay timer, so a hook placed after that call would have fired before anything reached the box. That is why the edit's signal was needed. Now OnMessages calls AppendLog on the whole batch before it returns. CBenchDlg already overrides OnMessages to time that call, so I can run a std::function right after it, and at that point the batch is in the box. I call it after taking the timestamp, so the batch timing, m_maxBatchMs, does not include the bench's own bookkeeping. This also gives exactly one update per batch, not one per line.

The callback captures `shown`, `base`, `start` and completeSeconds by reference, and those are locals of RunLoad. So I clear m_onAppended as soon as loop.exec() returns, before the timers stop and before anything goes out of scope. A late batch after that must not write into a dead frame. A null callback is skipped, so batches before the load starts, such as the probe connection's accept line, cost nothing. completeSeconds still only gets set when not flooding and only once. The QPlainTextEdit include goes, and <functional> and the log view header come in.

A run of the bench should show that `shown` climbs to exactly r.expected in a normal load, that completeSeconds is set and is no later than the end of the loop, and that a flood run leaves completeSeconds at -1. The per-second samples should stay non-decreasing and should agree with the final line count.